Producing tone bytes currently relies on evaluating every sample through the extended-precision sine. This is slow, and it matters most for long tones and sequences. Plain double precision is faster, but it produces different bytes at isolated points. The wanted default is double-precision speed with output that stays byte-identical to the extended-precision result for every tone and sequence, including long ones with large phase arguments.

Today appendSegment takes one of two paths. The LongDouble path runs every sample through sinl and is the default for ToneBytes and ToneSequenceBytes. The Double path exists only to show that the bytes mostly agree. Each byte is trunc(vol × s) plus the offset, or trunc(s) + 1 for a pause. The two precisions can only disagree when the scaled sine lies within rounding error of an integer. That points to a clear design: compute in double, and fall back to the extended sine only when the double value is that close to an integer. I will add a Checked mode and make it the default. The tolerance has to grow with the argument, because rounding a long-double phase to double loses about |a| × 2^-53, and long tones have large arguments. I will give it a generous safety factor plus a small absolute floor.

Volume 0 needs care. The scale is zero, so x is always exactly an integer and the tolerance test would take the fallback anyway. I will still take the double path explicitly there. I will also factor the byte formula into a shared helper so that all three modes agree.

The test must pin down exact equality between Checked and LongDouble. It should cover single tones at volume 0 and 255, volumes above 255, negative and very high frequencies, long durations, and sequences with pauses at several volumes.